The C++ sources don't follow one layout. Some classes put the opening brace on its own line. Some constructors cram their initializer lists onto one line. Braced initializers are written both with and without a space before the brace. Template declarations are split inconsistently, and line wrapping is uneven. Every time someone runs the formatter over a file they touch, unrelated whitespace changes get mixed into real work, which makes history and reviews noisy. I'd like the whole tree brought into line with one automated formatting style in a single pass, with no change in behaviour.

The form index header shows the drift clearly. `FormIndex`, `Value`, `Values`, `const_iterator`, `Key`, `Pending` and `Slot` all open their braces on a separate line. The `const_iterator` and `Values` constructors put their member initializers on the same line as the signature. `WordMatch{...}` has no space before the brace. The `forEach` template and the `Array` alias put `template <typename ...>` on its own line. The other sources have the same mix: the tokenizer class, the prefix tables, the field list in the dump command, the test data rows, and hand-wrapped conditions and signatures that would fit on one line.

I want the formatter to be the only authority, so I'll run it across every source file instead of hand-fixing only the ones I happen to touch. A partial pass would leave the same churn waiting for the next person. The resulting style puts class and struct braces on the same line as the name. Constructor initializers go one per line with leading commas. A space goes before braced init lists, and short template declarations stay on one line. Lines are allowed to run longer, so `splitFinalHe` and the plural-noun condition become single lines. A few results look odd. The test rows in `pastTense_data` get split between string literals, and the `PrefixLetters` table goes to one entry per line. I'll accept the tool's output rather than sprinkle format-off markers around, because exceptions defeat the point.

The edge to watch is that only whitespace moves. Brace-init spacing, initializer-list layout and re-wrapped `qCDebug` chains don't change meaning. Comments such as the one above `Slot` and the "newest first" notes have to survive intact, and the formatter must not reorder anything. Includes in particular still need a look after the run.

The existing tests can't see whitespace, so no new behaviour test is needed. They should still build and pass unchanged, including `TestEnglish`, whose data rows now only look different. What really needs pinning down is that the tree stays formatted. A check that runs the formatter and fails on any difference would do that, and it is probably worth adding alongside this.